Scripts can set a favorite's name, kind or category, and the command reports success even though nothing changes. The script is misled into thinking its write took effect. These properties come from what the favorite was made from and cannot really change. A write to any of them should fail with a read-only error, and the value should stay as it was.

Today favoriteClassDescription registers name, kind and category through c.getSet, each paired with a shared "nothing" setter lambda that accepts any value and does nothing. To the scripting layer that looks like a working setter, so a set command succeeds while the favorite's info is untouched. The fix is to register these with c.get only and drop the no-op setter entirely. Without a setter the class probably answers a write with HXScriptReadOnlyError, which is what the companion test expects. The other option would be a setter that explicitly fails, but that duplicates what a getter-only property should already do and keeps the misleading "any" type declaration.

The getters keep their current bodies. Name comes from _favoriteInfo["name"], kind from kindOfEntry, and category stays the constant "Category". So reads don't change. The test should set each of the three keys to some string and expect HXScriptReadOnlyError each time. It should then read the name again and confirm it is still "trailer.mov".